A query on the question bank behaves like a cursor today. Callers set parameters one at a time, open it, step through rows with first, next and eof, read cells by position, and must remember to close it. The query carries state between calls: an active flag, a current row, a row number and stored parameters. That state goes wrong easily, for example a field read after the end or a query left open after a failure. The wanted behaviour is a single call that takes the parameter values, runs the statement once and returns every result row as a value. Between runs the query should keep only its prepared statement. Misspelled parameter names should still be refused with a clear message.

Right now BankQuery is a cursor. setParamInteger matches the given name against m_statement.parameters ignoring case and stores it in m_params. When the name is unknown it stores it as given, and open() later refuses it. open() checks the connection, checks every stored parameter, prepares m_query on the first run and collects m_columnNames. It then sets m_active and calls execute(), which binds the parameters, unbound ones as 0, and fetches the first row. From there, first(), next() and field() work against m_row and m_rowNumber, guarded by requireActive(), while eof() reads m_active and m_eof. Any SQLite error goes through failAndClose(), so every exit has to remember to reset the statement and clear the cursor fields. releaseStatements() finalizes the statement and also calls close().

BankTable is moving the same way in this change. It drops its walk cursor and offers forEachRow, rows() and findRow, all handing back BankRow values. The query should match that, so I'm replacing the cursor with run(const QMap<QString, int>&), which returns QVector<BankRow>. BankField gives way to BankRow, which takes the cell values, their SQLite column types, the table, the column names, a location text and the file name. The "row N of the result" wording stays, built from the row's position in the result.

Parameters are now checked inside run. For each entry I look up the declared name ignoring case with std::find_if. If nothing matches I fail with "the statement has no parameter ':name'", as before. If it matches I store the value under the statement's own spelling. Declared parameters the caller leaves out still bind as 0, their design value. Since the map arrives with each call, parameters from one run can't leak into the next, and no m_params member is needed. Two keys that differ only in case both map to the same declared name, and the later one wins. That is harmless, but the order follows QMap's ordering.

I considered keeping an internal cursor and wrapping it, but that would keep exactly the state I want to remove. A callback walk like BankTable's forEachRow is another option. Query results are probably small, though, so returning them all is simpler. The real risk is a statement left mid-step after an exception. A qScopeGuard that resets m_query covers every exit, normal or thrown, so failAndClose, close, requireActive, m_active, m_eof, m_row and m_rowNumber can all go. releaseStatements() then only finalizes. Preparation stays lazy and is reused, and m_query.reset() still runs before binding in case a previous run was interrupted. Column types are recorded for each cell because the reader now checks kinds on BankField instead of calling columnType on a raw SqliteStatement.

Other code has to follow. The header needs run declared and the old members removed. Every caller of setParamInteger, open, first, next, eof and field probably needs rewriting, including the reader code that is moving onto BankRow. A local variable named values inside the step loop shadows the parameter map. It is legal, since binding happens before the loop, but I'll keep an eye on it.

Tests should cover these cases. An unknown parameter name throws with the ':name' text. A parameter given in different case binds correctly. An omitted parameter binds as 0. A query can run twice with different values and each run gives independent results. An empty result returns an empty vector. A query on a closed bank fails with "the question bank is not open". After a SQLite error during a step, a second run still works, which shows the guard reset the statement.